The resize-drag flag is a single process-wide global. One scene's handle drag therefore changes how every other scene renders, hit-tests and makes layer thumbnails. A destroyed or unrelated view can also leave the flag stuck on. The drag state should belong to each scene, so that one document's drag cannot affect another.

Today the canvas view sets the extern bool ScaleDragActive when a resize handle is pressed. EndDrag, capture loss and the view destructor clear it. ImageMadeOnAsking, the thumbnail requests and the render path all read it. Because it is global, any scene sees another scene's drag. EndDrag even clears it when there is no scene at all, just to avoid leaving it on. I am moving the state onto CanvasDocument as scaleDragActive. Code that has no document to hand gets it as an explicit parameter, such as HitTestPixel, ComposeBitmap, InvalidateCaches and ApplyClipBaseAlpha. The render request carries a scaleDrag copy, so the renderer never reads the document's live state mid-render.

This compose test toggled the global around sceneRender. It now has to set scene.scaleDragActive on the scene it passes in instead. What it should still pin down is unchanged: a huge rotated light under a drag costs only the canvas, and the sampled pixel stays within 1 of 0xFF808080. The capture-loss test and the thumbnail test need the same switch to the scene's flag.